When a user opens a local serial port that the KELVOR II headless monitor service already holds, the configurator reports only a generic "port busy by another program, close it" error. The right move is to reach the controller through the service's published address instead. The open failure should carry that address, so the monitor can offer the remote route instead of a dead end. Opening an mqtt:// or mqtts:// name as a serial device should also fail with a clear message, not an obscure device error. Today only the monitor can reach a controller published that way.

Right now both failure paths in SerialPort::open end up calling SerialError::cannotOpen with a string that PortDiagnosis::explain has already rendered. One path is the EBUSY branch that builds a Facts with the other holders. The other is refuse(), which examines the device. Once the facts are flattened into text, the structured part is gone. The diagnosis side is gaining a serviceAddress per Holder, taken from the holder's command line. But the caller only ever sees text, so MonitorSession has no way to tell a service holder apart from any other program.

I'll add a cannotOpen overload that takes the Facts themselves. It still builds the same text through the existing string overload, so the message stays the same. It also stores the first non-empty holder serviceAddress in a member that SerialError exposes. Both throw sites switch to handing over the facts. I considered parsing the address back out of the diagnosis text, but that would be fragile and tied to the translation. Passing an explicit field is cleaner. MonitorSession can then catch SerialError, check serviceAddress(), and emit portHeldByService. For remote names it takes its own path and never calls open().

open() also needs a guard. A name that starts with mqtt:// or mqtts:// is not a device, and the configurator cannot connect to it yet. It should throw a plain SerialError naming PortList::displayName of the port, rather than letting deviceFor and QSerialPort produce a confusing failure. Tests should check four things. With no service holder, serviceAddress is empty and the text is unchanged. When several holders exist, the first holder with an address wins. The facts overload produces the same text that the string overload gives for explain's output. An mqtt:// name fails before any device is touched.